Windows in the app are looked up by bare string names such as "frmPMjob" or "frmPMSeries", passed to XwWindows when loading, showing or checking them. A typo or a renamed form compiles fine and only fails at runtime: the window doesn't open, or the lookup just returns nothing. Identifying windows by a compile-checked name is wanted across the registry and every caller, including the budget PM screen, the truck data screen and the start menu. Then a wrong or missing window is caught when building, not by a user clicking a button that does nothing.

Right now frmBudgetPM reaches its sibling forms through XwWindows with string literals. BuildTruckJob loads frmPMPartList and frmPMSeries through loadAs with the interface it expects, then calls showModal with the same string. MatchTemplate and cmdEditPM_Click load frmPMjob and show it with show. The registry keys everything on a lowercased QString, so a misspelled literal is only found when the lookup comes back empty. Because the code guards against a null return, the button quietly does nothing.

The registry is moving to a Window enumeration. Both the entry and window hashes are keyed by it, and a constexpr table maps each enumerator to its name, with a static_assert checking that the table is complete and in enum order. Form_Load is now called through a Loadable interface via dynamic_cast instead of a QMetaObject method lookup. In this file the work is mechanical: every string argument becomes the matching XwWindows::Window enumerator, and the spelling has to match the enumerators exactly, for example frmPMPartList and frmPMSeries with a capital P and S, and frmPMjob with a lowercase j. I keep the string overloads out of it on purpose. Leaving them in would keep the failure this work is meant to remove.

The control flow stays the same. The null checks after loadAs still matter, because a window may be unregistered or may not implement the link interface. frmTruckData, for instance, enables its series button only when isRegistered is true. The comment in BuildTruckJob about the selector saving the code on m_truck still holds, since the modal is shown the same way. One behaviour does shift: the old key lowercased names, so odd casing used to match. With the enum, that case-folding no longer matters for these calls.

Everything else has to move at the same time: the maintenance registerWindows calls, frmTruckData, frmStart's showWindow calls, and any other caller. Otherwise the build breaks, which is the point of the change. A test should check that each registered Window round-trips through the name table. It should also check that loadAs returns the registered form for frmPMjob, frmPMSeries and frmPMPartList, and returns null for a window that was never registered. Finally, Form_Load should run once for a window that implements Loadable.